The replay-slot limit is defined several times over: the stats overlay has its own column cap and the map scene has its own ribbon cap, both 6. If one changes and the other doesn't, colours, columns and ribbons fall out of step. I want the overlay and the map to share one replay limit from the analysis layer.

Right now this header defines kMaxOverlayColumns as 6 and sizes kReplayColours and StatsOverlay::replayColours with it. The overlay code clamps column and replay counts against it, and the map scene has a separate kMaxRibbons, also 6, for path buffers and car markers. These are really the same quantity, the number of replay slots. Nothing ties the copies together, so a colour table could silently end up shorter than the ribbon array. The analysis replay set is the natural owner, so I'll include analysis/replay_set.h and use kMaxReplays. Keeping a local alias would just preserve the duplication.

Every user of the old name has to move in the same step. That covers ColumnCount, BuildStatsPanelVertices, MapSceneBuffers::paths, CreateMapSceneBuffers, DrawMapScene and CAnalysisView::CarMarkersNow. I still need to confirm that kMaxReplays really is 6. The colour initialiser lists exactly six values, and a std::array is allowed fewer initialisers than its size, so a larger limit would compile with the extra slots silently zeroed. A static_assert or test should pin kReplayColours.size() to kMaxReplays and check that none of the colours are zero.